The regge program accepts Gauss-Legendre tables that are numerically meaningless: all zeros, an abscissa at or beyond ±1, or weights that do not add up to the interval length 2. It will also keep reading a table with no line breaks at all, without bound. Such a table should be refused the way a short or NaN table already is: name the file and the line, and write no results.

The HostileInput test already feeds regge bad tables: one with only 99 of the 100 pairs, one with a truncated line, one with "inf", and a directory. For each it expects the error text to name the problem and no result file to be written. The loader is getting stricter. Every abscissa must lie in the open interval (-1, 1), every weight must be positive, and the weights must sum to 2 within 1e-12. Lines are also read with bounded length and bounded total bytes, so a stray device or file cannot fill memory. The test needs one case for each new refusal.

An all-zero table should fail at line 1, because a zero weight is not positive. Putting " 1.0 0.01" on the fourth line tests that the interval is open: 1.0 itself must be rejected. I expect "line 4 of" rather than "line 4" so the check cannot also match "line 40". A single weight of 1e300 on line 51 passes every per-line check, so only the sum check can catch it, and the expected text is "sum to". Finally, 100000 copies of '7' with no newline should stop on the line-length limit with "longer than", not run out of memory. I keep the expected fragments short so the test stays tied to the meaning of each message and not to its exact wording.